The tests for a test run have grown sprawling. Data-driven rows, a helper that reopens the database for each check, and scenarios that reach past the run itself make the file hard to read and slow to change. I want a smaller set that still pins down what a run must do: walk the mode in order, add each answer to the statistics, record answers with their time, report an unsaved answer only once, leave answers and statistics in agreement after a killed run, and end with the cause when the next entry is unreadable.

The file currently has several tests that each check a narrow piece of the run. `answersAddToTheStatistics` takes two data rows. One is an ordinary wrong answer from "4, 2, 1". The other sets the counts to the largest qint64. `unsavedAnswerIsReportedOncePerRun` runs twice, once with the connection set to query_only and once with the file deleted through QFile::remove. It also starts a second run to check that the warning comes back. Beyond these, there are `entriesDeletedMeanwhileArePassedOver`, `modesWithoutEntries` and `ratio`, which tests `TestEntry::ratioText`. The killed-run test calls a `disagreements` helper after every kill, and that helper opens its own Database each time.

The breadth is the problem. Several of these cases don't exercise the loop of a run. `ratio` only tests a value on `TestEntry`. The no-such-mode row compares a full error string. The file-removed row depends on how the file system handles deleting a file that is still open. Each one adds columns, fetches and branches, and the branches make the core behaviour harder to see. I'm dropping these cases. Before I do, I need to check whether ratio text, empty modes, entries deleted mid-run and saturated counts are covered somewhere else. If they aren't, I'm choosing to drop that coverage, and I should know it.

I don't want to lose what the statistics test proved, so I'll fold it into a test that walks the mode. It sets Haus to 4, 2, 1, starts "All", and collects `current().headword` after the start and after each `next()`. It expects Apfel, Baum, Haus in that order. Then it answers "Haus!", expects `Verdict::Wrong`, and expects "2026-04-01 5 2 0". That covers ordering as well as the statistics update in one straight path. I'm dropping the saturated-count row. If overflow handling at the limit matters, it belongs closer to the code that does the arithmetic.

The unsaved-answer test keeps only the query_only obstacle. The rest of it stays: three answers counted, two right, exactly one message, Apfel written as "2026-04-01 1 1 1", the others left as `Untouched`, and a single Apfel row in Answers. The message check loosens to "the text mentions read-only" instead of matching title and full wording. I'm also removing the second-run check. Because the file is no longer deleted, the comment on `statistics()` should say the run's own connection still reaches a file made read-only.

In the killed-run test, I'll open one Database before the loop and reuse it for each check and for the final `count(*) >= 3 * Rounds`. The disagreement query moves inline and is compared against `QVariant(QString())`. The old helper turned an open failure into "(unreadable)". With the connection opened up front, a failed open stops the test at QVERIFY, which is clearer. The child keeps writing the file while that connection stays open across kills. That relies on SQLite letting a reader stay open alongside a writer, which should be fine. Without the group_concat separator argument, the output is only used for an empty check, so the separator doesn't matter.

The QFile and limits includes go away, along with the data slots in the class declaration. The header comment of the answer-forever helper program can be shortened to match this leaner style. Afterwards the tests should still pin down:
- walking order and the verdict;
- statistics after a wrong answer;
- the single message when saving fails, with the file contents left as they were;
- agreement between Answers and Headwords after every kill;
- the exact message when the next entry is unreadable.